The program speaks German everywhere, but the toolkit's own texts, such as the standard context menus, colour and file dialogs and standard buttons, follow the user's locale and usually come out in English. They should be German whatever the locale, so the interface reads as one language.

Today the Application constructor only calls installProgramFonts(). No translator is installed, so Qt's built-in strings stay in their default English. For example, the menu that createStandardContextMenu() builds for the chat history offers "Copy" and "Select All" next to German text. The fix is to load Qt's own qtbase_de catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. I load it by fixed name rather than by the system locale because German is wanted regardless of locale. The QTranslator has to be a member, because installTranslator keeps only a pointer to it.

The .qm file comes from a separate package (qt6-translations-l10n) and may be missing. In that case the program should still run in English and emit a qWarning rather than fail. I record the outcome in a flag exposed as speaksGerman(), and the class comment in the header needs updating. A test should build the chat history's standard context menu and check that it contains "Kopieren" and "Alles auswählen" after stripping accelerators and shortcuts.